When memory is short, confirming a stop in decoded input fails outright, because the buffer it needs for a full decoded block cannot be allocated. A low-memory run should still check past the stop point, only more slowly, and not abort with an allocation error.

In confirmStop, once read-ahead stops, the rest of the decoder is read on this thread into a std::vector of decodedBlockSize_ bytes. That block size can be large. When the allocation throws std::bad_alloc, the whole confirmation is lost, even though reading in smaller steps would work. The related files move the same way: the output buffer falls back to at most 4096 bytes, the hand-off gives up parallel work, and the parallel decoder falls back to decoding in turn. So here I try the full block first and, on bad_alloc, use a 4096-byte array on the stack. A std::span over whichever buffer exists keeps the loop body unchanged. I could drop to small steps always, but that slows the common case.

One edge case: if decodedBlockSize_ were zero, the block would be empty and the small array would be used. That seems harmless. The loop has to read through buffer.data() and buffer.size(), and that still needs checking. A test should force the allocation to fail and check that confirmStop still reaches verifiedThrough or the lookPastStop_ bound, and returns the same result as it does with a full block.